The big spaced product name at the top of the first page should sit over a crisp copy of itself, offset three pixels down and right, in the current skin's shadow colour. Today it gets a soft, blurred drop shadow instead. Until a skin sets a colour, that shadow is in the effect's own default colour rather than the skin's. Tests also cannot read back which shadow colour is in force. The title should look right from the first paint, follow skin changes, and let tests check its shadow colour.

Right now FirstPage builds `title_` as a plain QLabel. It sets the text colour through a style sheet and attaches a QGraphicsDropShadowEffect with offset (3, 3) and blur radius 4. `setTitleShadow` digs the effect back out with a qobject_cast on `graphicsEffect()` and recolours it. That has three costs. The blur softens what should be a hard offset copy. Before any skin calls `setTitleShadow`, the colour is whatever the effect defaults to. And the only way to query the colour is through the effect, which is awkward for tests.

I'll make the title a small QLabel subclass that stores its shadow colour, with a default of 0x3685FC. It gets a setter that calls `update()`, a getter, and a `paintEvent` that draws the text twice. The first pass goes at `rect()` translated by (3, 3) in the shadow colour. The second goes at `rect()` in the palette's WindowText colour, with the label's font. Painting by hand means the style sheet colour would be ignored, so the text colour moves into the widget palette as 0x24, 0x2C, 0x35 on WindowText. That role is set explicitly on the title, so the application palette that SkinManager installs probably leaves it alone. The header changes `title()` and `title_` to the new type, and `setTitleShadow` just forwards the colour.

One edge case is alignment. My paint uses Qt::AlignCenter rather than the label's own alignment, so the title's geometry still needs a look to confirm the text lands where it did. The shadow also extends three pixels beyond the text box and can clip at the label's edge. A test should check that `setTitleShadow` changes `title()->shadow()`, that the default is 0x3685FC before any skin applies, and that WindowText on the title is 0x242C35.